The benchmarks time only the colouring of text fragments, not what a user feels when working with large pages in the source editor. Nothing tells us how long it takes to open a multi-megabyte HTML file until the editor first shows it, or how long exporting a large page as coloured HTML takes. I want benchmarks for both, run on generated pages that use every kind of HTML element the highlighter knows. Running them must not read or change the user's own settings or recent-file lists, so they can be run on any developer machine.

The benchmarks here now cover the preprocessor and RTF/HTML colouring of a 100 KB fragment shown in a plain QTextEdit. That measures the colouring code alone. It leaves out the path through the real source editor window, TFormNotavel: reading the file from disk, decoding it, running the HTML highlighter over it, and painting the first screen. A slow step anywhere on that path would go unnoticed, and so would a slow HTML export.

I plan to drive the window itself rather than copy its pieces into the benchmark. A benchmark that calls the highlighter directly would repeat the fragment benchmarks and could drift from what the window really does. For the open benchmark I show and size the window once, call processEvents so the first layout is finished before timing starts, and then time OpenInEditor followed by a synchronous repaint() of Editor(), so the measured time ends with a painted screen rather than a queued update. Between runs, with timing paused, I call NewText and process events so each open starts again from a fresh document. The export benchmark opens a 1 MB page once and times ExportAsHtml to a target file. It also reports the output size as a counter, so a change in how much the exporter writes shows up next to the timing.

The window keeps its settings, and probably its recent-file list, in program-folder files such as Settings.ini. A benchmark that opened files through it would write into the developer's real configuration. So I give each benchmark a small helper that owns a QTemporaryDir and points every FilePlaces folder (program, data, config, cache) into it before the window exists. The helper also writes the generated page there. It is declared before the window, so the folder lives until after the window is destroyed and any settings the window writes on close still go into it.

The generated page matters for what gets measured. It has a head with a title and a script block with a line comment, then rows of table cells with quoted and unquoted attributes, an entity, an anchor with a fragment href, and an HTML comment on each line, all with CRLF endings. That way every highlighter state is exercised, not just plain tags. Rows are added until the page reaches the requested size, so the page ends up slightly larger than the size asked for. The second argument to OpenInEditor is false in both benchmarks; I should check what it controls, since it probably affects whether the file goes into the recent list or how it is opened.

These are benchmarks rather than tests, so there are no assertions. What I want them to pin down is a stable measure of time to first paint for a 5 MB page and export time for a 1 MB page, plus an output-size counter that should stay non-zero and roughly constant. I will check that the file write succeeds in practice, because an empty page would make the timings meaningless.